Profiles saved before the custom-mask flag and the dual-filter code and mask halves were stored do not contain those values. When such a profile is loaded, the flag and the halves should be worked out from the whole code and mask texts it does hold. That way an older profile opens with the same filter it was saved with.

The record now keeps CanCustomMask and the left/right code and mask halves, but an older profile has only the four-byte CanAcptCode and CanAcptMask texts. I need two small helpers in the config module that derive the missing values. Both read the text with ReadHexValue(text, 4), the same way the codec reads it, so short or foreign text counts as zeros. A strict parse would refuse values that the old file may legitimately hold. The flag is 0 only when the mask reads as zero, meaning every identifier bit is compared, and 1 otherwise. The halves are the high 16 bits as left and the low 16 bits as right, each formatted as two bytes, so the whole reads "left right". This needs an include of hextext.h. While I'm in the file, I'll also reflow LinkSpeedForDevice's switch; that changes no behaviour.

A table test should cover several cases. A mixed value such as "00 00 07 FF" gives flag 1. All-ones gives 1, and zero gives 0, whether spaced or unspaced. Empty text and "zz" both give 0 with zero halves. Partial input is read as the codec does: "1" yields "01 00"/"00 00", and "ab cd ef 1" yields "AB CD"/"EF 01". Where the file-reading rules call these helpers for a profile that lacks the keys still needs a look.